Starting a child process with a time limit, its own environment changes, a working folder and an output file is only possible through the X session helpers. Code that needs no virtual screen, such as running the replay tool from a test, still has to go through them. Environment changes are written as "NAME=VALUE" strings, with a bare "NAME" meaning remove, so removing a variable and setting it to empty look almost the same. The process helper should stand on its own, independent of X. Environment changes should be given as a name plus either a value or a removal, and a later change should override an earlier one.

Right now `xsession::Child` is declared in the X session header and implemented next to the Xvfb and xdotool code. Before forking, its constructor copies `environ` and applies each change string: it cuts the name at the first '=', erases any entry with that name, and pushes the change back only if it is longer than the name. Because each change erases the earlier ones, later changes already win. The catch is the encoding. "NAME" removes a variable and "NAME=" sets it to empty, a one-character difference. Callers also pass four positional arguments, and `cwd` and `output` are both paths, so they are easy to swap.

I'll move the process code into its own `common/child_process.h` as `child::Process`, built from a struct with designated fields: `.argv`, `.env`, `.workDir`, `.out`. The environment type `child::EnvChanges` holds pairs of a name and an optional value, with `std::nullopt` meaning remove. Keeping `Child` and only renaming it would leave process handling tied to X and keep the string encoding. The struct makes each call site say which path is which.

The behaviour should carry over. Everything the child needs is built before `fork`, and only async-signal-safe calls come after it. `Wait` still returns -1 on a signal or the time limit, `HowItEnded` keeps its wording, and `Stop` still sends SIGTERM, then SIGKILL, with bounded waits. The old constructor had a `keepFd` parameter. I need to check which callers use it, probably the Xvfb start, and make sure the new struct still lets one descriptor survive the close loop.

Several places follow from this. `RunTool`, `Screen::Env()` and the members `xvfb_` and `wm_` switch to the new types. The X session source drops its signal and wait includes and `extern environ`. The real-window fixture switches to `emplace_back` with name and value, and its `erase_if` on ASAN_OPTIONS becomes unnecessary because later changes win. Tests should pin down setting, removing and overriding a variable, the difference between an empty value and a removal, the working folder, the output file, a `Wait` that times out returning -1, and `Stop` ending a process that ignores SIGTERM.